The Adware findings overstate what a clean gives back when files have more than one name. If a file's names fall in two findings, the section seems to count it twice. If a finding's file also has a name outside the findings, removing that finding frees nothing, yet its row still shows the file's blocks. The section total should be exactly what leaves the disk when every finding goes, with a shared file counted once. Each row should say plainly when its file is kept by another name. Otherwise people clean expecting space they never get back.

Other cleaning screens are being brought to one rule: every figure is what actually leaves the disk. That means blocks rather than lengths, and a file with several names frees nothing until all of them go. The Shredder, Duplicates and the removal roads are getting tests for this. Adware needs the same treatment. Its totals probably still come from adding up each finding's size. That sum double-counts a file whose names lie in two findings, and it credits space to a finding whose file keeps a name elsewhere. I still need to look at how the Adware section builds its total and its row text before I change anything.

The fix should go through the shared measures rather than add Adware-specific arithmetic. FS::footprint gives the blocks the chosen URLs occupy, and FS::freedTogether gives what a set of ReclaimItems frees as a group. formatFreedBytes should render a row whose file stays on disk with the "clean.keptByOtherName" text rather than a byte count. Because the section total is then measured over all the findings together, a file named in two findings counts once. A file whose other name stays outside the findings counts nothing. No finding is treated specially.

The test needs a fixture with both cases. I hard-link a 100,000-byte Genieo engine.bin to a MacSafe-MacKeeper cache under Library/Caches, creating that directory first so the link can be made. I also hard-link a 30,000-byte genieo-notes file to a name in the home outside any finding; that needs ::link, so unistd.h is included. The scan should give one section with three items. The section's totalSize should equal the footprint of the engine and cache pair, which is the shared file's blocks once. Each item on its own should free 0 and show the kept-by-other-name text. That pins down both the shared-once total and the honest row.